The screen tour writes a picture of each screen, but the start-up splash never gets one. It only appears briefly while the program starts. It should be captured on the first start so its look can be reviewed with the other screens.

Right now LookAtGroup builds CMenuProgram and only then starts walking screens through CTourSteps. By that point the splash has already played during construction and is gone, so the pictures never include it. Getting it means looking at the back buffer during construction. A pump hook does that, firing once the frame timer passes a point where the splash stands whole. I'll wrap the hook in a scoped object so it is set just before the program is made and cleared right after, with an expectation that the splash was actually looked at.

The splash has no text, so LookAtSplash only writes a picture, "00-splash", which sorts it first. I'll show it only when the group is not seasoned. That is the first start, which opens in the screen mode it means to use. A seasoned group probably starts differently, and its save is written after construction anyway. An optional lets me create the scope conditionally and end it before WriteSeasonedSave. The test should pin down that the splash was really looked at, so a shorter show fails.